The chart code still uses old-style unscoped enumerations with prefixed names: marker shapes such as cmSquare and cmDiamond, axis sides such as ChartAxis::apBottom, and picture formats such as cpEmf. These names leak into the kav namespace and convert silently to integers. They also read differently from the rest of the code base. The marker, axis-side and picture-format enumerations should become scoped, with plain value names like ChartMarker::Square. Every use should follow, and the drawn charts should stay exactly the same.

ChartMarkerPolygon switches on the marker and returns a triangle pointing up, down, left or right, a diamond, or a six-point hexagon. Square and anything else fall through to a square of side 2h. That switch names the unscoped constants cmTriangleUp, cmDiamond, cmHexagon and cmSquare. Once ChartMarker becomes an enum class, those bare names stop existing, so every case label has to become ChartMarker::TriangleUp and so on. The polygon maths stays untouched. The diamond case line gets long enough that its return probably moves onto its own line under the formatter.

Converting ChartMarker to enum class with the same std::uint8_t base and the same order keeps each value's numeric position. Anything that stored or compared markers numerically still lines up, though that needs a look. The same pass covers ChartAxis's side, now ChartAxis::Side::Bottom and Left, and ChartPictureFormat. It also covers the message-box button constants in the same code, which go from mbOK to ButtonOk, so all the callers change together. These include the default marker in ChartSeries, the axis members, PaintGrid, the kSeriesLooks table in BioassayChart, and the tests. Scoped enums no longer convert to int on their own. QButtonGroup::addButton and button() take an int id, so the copy dialog needs explicit static_cast<int> on the format. I prefer the scoped type over simply renaming the unscoped values, because the implicit conversions are the thing I want gone.

I keep the default label next to Square so that an out-of-range value still draws a square. The existing tests for axis ticks, series and the SVG text output only need their names updated. They should still pass unchanged in substance, which shows the change is purely one of naming.